When an Ethernet device refuses the descriptor read during open with code 4106, the caller only gets VDAPI_E_INTERNAL, which hides what the device actually said. That code should reach the caller with its real meaning, so that scans and opens can tell it apart from a genuine internal fault.

The failed-answers test in the EthernetDevices fixture has a step that makes vde:getdescriptor fail with 4106 and expects FindBySerial to return VDAPI_E_INTERNAL. Its comment gives 4106 as the example of a code the layer does not pass on. Once the open path passes 4106 through, that expectation is wrong. I am removing the step instead of pointing it at another unmapped code, because the exact status 4106 becomes is probably better pinned down where the error mapping is tested. I still need to check that any other unmapped code still falls back to VDAPI_E_INTERNAL.

Removing the step changes a count. That step attached successfully and then detached after the descriptor failed. This is why the later check, after the device refuses the attach with 4104, expected two detaches. Without the step, the only detach comes from the earlier invalid-rolloff case, so the count becomes 1u. The test should still show two things: a refused attach is returned as VDAPI_E_IN_USE, and nothing is detached for it.